Sounds are only read from the asset libraries the first time something asks to play them. That means a library read and a decode in the middle of play, at the moment the sound is needed. I want a way to load every sound the registered asset libraries list, once, ahead of time, and keep them so later requests do not read the library again. This should be a call on GxAssets that the game can make at startup. It must do nothing when no sound front end exists.

Today GxAssets::getSound resolves an id to "name.ogg", pulls the bytes from the asset libraries and builds a platform::Sound each time. The sound front end, GxG::sound, has a cache(id) entry point that loads and keeps a sound. Nothing walks the libraries to fill it up front, so the first play of each sound pays for the read. platform::Assets::list(AssetType::SOUND) already gives the listed ids in library order. The simplest fix is a static GxAssets::cacheSounds that iterates that list and calls GxG::sound->cache on each id. It returns early when GxG::sound is null, for example headless or before the game is created. I prefer this over preloading inside getSound or the front end, because it keeps the policy of what to warm in the asset layer, where listing lives. The listed ids already carry ".ogg", so they go straight to cache rather than through getSound, which would append the extension again.

The source file needs GxG.h and the SoundFrontEnd header, and the header needs a declaration with a short comment.

The test should register a listing library that reports a.ogg and b.ogg as sounds, plus an image that must be ignored. It serves a generated Ogg tone. After cacheSounds, the requested ids should be exactly a.ogg then b.ogg, each once. A further cache("a.ogg") should succeed without another getBytes call, which shows the sound was kept. Finally, unregistering the library should leave the sound list empty, so later tests start clean.